The about dialog hides the game board, pumps the event loop and shows the board again when it closes. This ties a simple dialog to the play model. Its caller gets no result back. The about dialog should only show itself and report how it was closed, leaving board handling to whoever opens it.

Right now `AboutWindow::showAbout` places itself beside the main window. It then calls `m_context.play.hideBoard()`, runs `QCoreApplication::processEvents()` and finally `exec()`, and discards the result. `closeAbout` checks `isVisible()` and calls the base `closeAndShowBoard`, which finishes the dialog, pumps events again and calls `showBoard`. So every dialog reaches into `model/play.h` through the context. The statistics and settings dialogs do the same with program state and the loader. I'm moving that orchestration into a new coordinator that owns the windows. That lets dialogs stay plain views that return `exec()`'s code.

In this file, `showAbout` becomes `int run()`: it keeps the placement and returns `exec()`. `closeAbout` calls the base `closeConfirmed`, which keeps the visibility guard and calls `done(Accepted)`. The `QCoreApplication` and play includes go. The caller now has to hide and restore the board itself, so that call site needs checking. A test should check that `closeAbout` on a hidden dialog does nothing, and that a shown dialog returns Accepted.